Our SVG reader handles only a small slice of what real files contain, so drawings saved by ordinary drawing programs fail to load or come out wrong. Colours are limited to about twenty names and plain hex. Alpha forms (rgba, hsla, #rgba, #rrggbbaa, transparent), hsl, and currentColor are refused or misread. A paint server such as a gradient reference does not survive a round trip through our filters. Stroke widths given in units like mm or px, or as percentages of the viewport, are not understood. The host should read every CSS colour form and CSS lengths, and keep paint servers intact through copies and colour filters.

Right now `ParsePaint` takes only the paint text. It accepts "none", a colour, or a url(...) with a fallback, and the colour table in the implementation holds about twenty keywords. `Paint` has no alpha. `ResolvePathStyle` multiplies bare numbers by lineScale and knows nothing about CSS units or percentages. `PaintProperties` is a plain std::map keyed by std::string, so every lookup by string_view has to build a temporary string. Files from drawing programs routinely use rgba fills, currentColor with a color attribute, `stroke-width:2px`, and gradients, and the new round-trip test file uses all of these.

For currentColor I want to avoid a parser that digs into the property map on its own. Instead `ParsePaint` takes an optional pointer to the resolved `color` value, and null means black. For that to work, `color` has to be one of the inherited paint properties; `IsPaintProperty` changes for that. Alpha goes into a new `alpha` field on `Paint`, defaulting to 1, so callers that ignore it behave as before. Paint servers are the harder part. I considered keeping the url text beside the colour, but copies and colour filters only move `Colour` values, so the text would get lost. I'll encode it as an opaque colour of kind kPatternColour with the paint text as its data bytes. Copies keep it and filters skip it. Data bytes are bounded, so texts of 64 bytes or more are refused. `PaintServerText` recovers the text and returns nullopt for any other colour. Error messages should cut long values short, since a single value can be as long as the file.

Percentages need a viewport, so I'm adding a small `Viewport` struct with a default of 100 by 100 and threading it through both `ResolvePathStyle` and `AddShape`. Making it a defaulted parameter keeps existing callers compiling. A second overload takes the element's own declarations plus the ones it inherits. The likely reason is that `color` can be set on the same element that uses currentColor, as in the test's effect path, so own values must win before currentColor is resolved. Switching the map to std::less<> gives heterogeneous lookup.

Tests should cover each colour form with its alpha, hsl conversion, currentColor both with and without `color`, a paint server surviving a copy and a filter, the 64-byte refusal, px/mm stroke widths, percentages against the viewport, and a no-op run that writes the drawing file back unchanged.